Every game's level test repeats the same snippet to dump screenshots when KELVARA_RENDER_DIR is set. Each copy reads the variable, creates the directory, grabs the widget and saves a PNG under a name it builds itself. The copies should share one common way of doing this, so that render output is handled the same way across all games and can be changed in one place.

Right now the Lurren test reads KELVARA_RENDER_DIR with qEnvironmentVariable. Inside the loop, for installed skins, it calls QDir().mkpath(render) and saves game.grab() to a path it joins with QDir::filePath. The file name is something like "lurren-<skin>-level03.png". The Gandry, Mirrox, Yarrik, Ompher, Feltrip and Reading tests carry near-identical copies of this. So the directory handling, the grab and the .png extension are repeated about seven times. I'll put a small testing helper next to SkinnedFramework and Send. It gets one call that returns the render directory and one that takes a widget and a base name, then creates the directory and writes the PNG.

The callers pass names without ".png", so the helper owns the extension and the directory joining. Each test keeps its own isEmpty() checks and level and skin filters, because those differ between games. The Lurren level-3 wrong-answer click stays before the save. I still need to confirm the helper creates the directory on every save. Before, Yarrik and Ompher called mkpath once per rendered level, outside their shot lambda. The check is that the same set of files, with the same names, appears when the variable is set.